The scheduler tests step the manual clock in their own small increments and poll the scheduler after every increment, and once more before they begin. So the tests look at the clock more often than the real program does. A wall-clock step is noticed sooner in the tests than it would be in practice, and the expected firing times reflect that.

I want the simulation to look at the clock only when the scheduler's own timers would. I also want to be able to model an event loop that wakes up late, and to confirm that a repeating event does not build up that lateness from one firing to the next.

Today `runFor` calls `sched.Poll()` straight away. It then advances the clock in steps capped at `CScheduler::kCoarseMs`, or at `ArmedMs()` when that is shorter, and polls after each step. The cap applies whether or not the coarse timer is running. That initial poll and the fixed stepping give the scheduler extra looks that the real program never gets. In the "step forward" row, the 600 s jump is seen the moment the run begins, at 08:09:30. The real program would only see it at its next timer wake-up.

The fix is for the test to ask the scheduler when it will next look, rather than guess. I'll add `NextLookSteadyMs()`. It returns the steady time of the precise wake-up, or, while the coarse timer runs, the sooner of that and one coarse interval after arming. It returns -1 when nothing is pending. For this, `arm()` has to record the steady time at which it armed. Reimplementing the timer logic in the test helper would be the alternative, but it would drift from the scheduler; asking the scheduler keeps one source of truth.

The new `runFor` will jump to each next look and poll there. An optional `lagMs` is added to every look to mimic a busy event loop. Whatever time is left is then advanced without polling, so a step made just after the run is not noticed early. The loop stops when nothing is pending or when the next look plus the lag lies past the end. A large iteration guard protects against a look time that never moves forward. Advancing by zero is allowed, because after the lag the clock may already be past the computed look.

As a result the stepped row's expectations move to 08:09:31, with lateness 571000 for "on" and 511000 for "off". That is when the coarse look, in its own phase, first sees the step. A new "lag" move in the repeating-event test runs for 10 s with every wake-up 400 ms late. It should yield three firings, each exactly 400 ms late, not lateness growing with each firing. That pins down that the next occurrence is scheduled from the planned time, not from when the previous firing actually happened.